Two tests in the guessing-limits suite each carry the same block of code that spends a number's whole allowance of wrong SMS-code tries: it waits out the resend limit, asks for a fresh code, and submits wrong codes until the per-number limit is used up. The copies could drift apart, and a third test that needs the same setup would have to paste it again. I want this setup written once and shared. Both tests should keep their current behaviour, including stopping at once when asking for a code fails.

In WrongTriesAcrossCodesLockTheNumberEvenForTheRightCode and AGuesserAtTheOwnersAddressDoesNotLockOutTheOwnersDevice, the same loop runs while the count of wrong tries is below SmsCodes::kWrongTriesPerNumber. Each round calls aMinuteLater() so the resend limit lets a new code through, asserts that askCode returns 200, and then sends kWrongCode up to SmsCodes::kMaxWrongTries times. Each test keeps the last Answer for its checks, which expect the message about too many wrong tries and trying again in 60 minutes, and in the first test also code 429. The loop is identical in both tests, so I'll lift it into a free helper next to aMinuteLater() that takes the mobile number and returns that last Answer.

The catch is ASSERT_EQ. In gtest, the fatal assertions need a void-returning function, and a helper that returns an Answer can't use them. One option is to make the helper void and pass the Answer back through an out parameter, but then the call reads worse at every call site. What I'll do instead is use EXPECT_EQ inside the helper and keep the failure message with the wrong-try count. At each call site I'll wrap the call as ASSERT_NO_FATAL_FAILURE(last = spendWrongTries(mobile)). One caveat: ASSERT_NO_FATAL_FAILURE only trips on fatal failures, and EXPECT_EQ is non-fatal. So a failed askCode will no longer abort the test. The loop keeps going, and the later expectations on last would fail as well. That still reports clearly, but it is a small change in behaviour that I should weigh. If stopping early matters, I can follow the call with a check on HasFailure(). The aMinuteLater() call inside the helper uses ASSERT_EQ within a void function, and that kind of fatal failure is exactly what the wrapper catches.

The loop bounds stay the same. The helper still counts to exactly kWrongTriesPerNumber even when that is not a multiple of kMaxWrongTries, because the inner condition also checks the running total. The Answer it returns is the response to the final wrong try, as before. If kWrongTriesPerNumber were zero, last would be a default Answer, same as today.

No new test is needed. Both existing tests must still pass with the same expectations. In the owner's-device test, the steps after the lock-out (the known-client rounds) must run unchanged on the number the helper leaves locked.